A mod's top folder from the cached manifest goes straight into the game's -mod argument. That breaks when the folder name holds a ";", which splits the argument, or a control character, since a NUL cuts the command line short. Such folders should not count as mods at all, and only plain folder names should pass.

Right now effective_mods takes every top folder of the manifest's paths that is not already configured and appends it as a mod. The launcher then joins those folders with ";" into -mod=. A folder named "@A;@B" turns into two mods on the game's side. A name with a NUL stops the command line at the NUL, and at that point both systems see the existing folder before it. I don't want to escape these names. The game's -mod syntax has no escaping I can rely on, and no real mod folder is named like this. So I'm adding a single predicate, is_mod_folder_name, which rejects ";", any control character (reusing has_control_character, which covers C0, DEL and C1), and anything that is not one plain folder name. effective_mods skips any folder it rejects.

Whether ":" is rejected is worth pinning down, probably because it reads as a drive or stream on Windows. The build check probably needs to use the same predicate too. The test feeds ";", an embedded NUL, a tab and ":" and expects only "@Ok" to remain.